The size analysis decides whether each stream is a font, an image or something else by reading the /Type and /Subtype names in its dictionary. Doing this by fully decoding every name is wasteful on files with many objects. I want a cheaper name check for classification, but it must never disagree with the existing name decoding. That holds for odd spellings too: #xx escapes, embedded nulls, truncated input, case differences, near-miss names and nested dictionaries. A misclassified stream silently skews the fonts, images and overhead byte counts that users rely on.

Today the class of a stream probably comes from decoding the whole /Type or /Subtype value with dict_type_name or dict_subtype_name into an owned cstr and then comparing strings. That costs an allocation and a copy for every object, only to answer a yes-or-no question. I want dict_name_is, which takes the buffer, the end offset, the start position, the key and the wanted name. It walks the name once, resolves #xx escapes as it goes, and stops at the first byte that cannot match.

The risk of comparing on the fly is drift from the decoder. A second parser could accept /F#6Fnt and /I#6D#61#67#65 as escapes, yet handle a broken escape such as /Font#zz or /Font#0, or a null produced by /Font#00x, differently from the decoder. It could also treat a prefix like /Fon or an extension like /Fonts or /Font+ as a match, or fail to see where a name ends at a delimiter in /Subtype/Image>>. I don't want to write a separate spec for each of these. The test instead makes the decoders the reference: for every input and every wanted name, dict_name_is must be true exactly when the decoded cstr exists and strcmp equals the wanted value. I check the wanted values "Font", "Image", the empty string and "Fon", so that empty and prefix matches are covered in both directions.

Structural cases matter as much as spelling. A /Types key must not count as /Type, and /Type nested inside /X << >> must not count as the outer dictionary's type. A string (Font) or a bare word Font is not a name. I also cover an empty name, whitespace such as a newline and tab between key and value, a lowercase /font, and inputs cut off after the key, in the middle of an escape, or entirely empty.

Each non-empty input is copied into a heap buffer of exactly its length, with no terminator. Under a sanitizer this catches any read at or past end, and the truncated cases exist to exercise that. Switching the analyzer's stream classification over to the new check is probably a change in the report code that I still need to look at. The existing Analyze byte and count tests should then continue to pass unchanged.